Today every computer lord plays by the same fixed rule: a random candidate from the current province acts, and an action is picked by the built-in decision routine. We want lords 1 to 3, when they are not the player, to be able to follow a pluggable planner instead. The planner chooses who acts and what they do: a domestic command, moving troops, or an attack. This lets stronger or experimental AIs be compared in simulated games. A planner's bad or impossible order must never break the game. Lords without a planner keep today's behaviour.

Right now RunComputerTurn checks only that currentLord is non-zero. It then sets actingPerson with PickRandomCandidate for the province owner and calls CarryOut with the result of DecideComputerAction. GameContext will expose PlannerOf, which returns null for the player, for lords outside 1–3, and when no planner is set. So I put that check first and fall back to the old branch unchanged. The planner's answer is a TurnOrder. It is either a command with a number and a person, or a march with a target.

A planner is outside code, so I won't trust its order. Before doing anything I check it in OrderIsOpen. For a command, 7 is always allowed and means passing. Any other command must lie between 0 and 7. The person must be among ListCandidates for the owner. The province must have at least 1 gold, except for command 6. For a march, the target must be non-zero and one of the current province's neighbors. Moving to a province the lord already owns is always open. An attack also needs a candidate leader, at least one soldier, and soldiers no more than food. An order that fails the check simply ends the turn with nothing done.

A command sets actingPerson and calls RunCommand. A friendly target sets targetProvince and calls TransferTroops. A hostile one calls the new RunBattleLedBy, which skips ChooseAttacker. I check ownership against currentLord here, while OrderIsOpen compares against the province owner. I assume these are the same during a computer turn, but that needs a look. Tests should pin several things. Lords without a planner must behave as before. Invalid orders must be no-ops. A command 7 pass must change nothing. A planner order must route to a battle or a transfer according to who owns the target.